The main window still keeps the rewrite that is under way as hidden state. The current chunk's raw forms and whether it belongs to a first run sit in a member that is set at each rewrite step. The last chunk's display string sits in a public field. The rewrite forms and the word comparison report their results back through signals that read that state later. So what gets recorded depends on timing and on leftover state. I want a rewrite step to pass its chunk in directly and record its own evaluation and comparison. A comparison should be recorded only for a first run.

Right now `schreibformenVerbinden` connects each rewrite form's `ausgewertet` signal to a lambda that calls `m_ergebnis->nachschreibenEintragen`. `nachschreibEingabe()` builds its input from `m_teil` and the public `laufbahn_text`. `vergleichsEingabe` also reads `m_teil` for the raw word, chunk and group forms. `vergleichVerbinden` records a comparison when `m_teil.neueUebung` is set at the moment the signal fires. The run loop sets `m_teil = *teil` before it calls `form.nachschreiben`. All of this is correct only as long as nothing fires outside that window. The hidden coupling makes the code hard to follow.

I want one helper on the window that takes the `lauf::Nachschreiben` part, the display text and the dictation input. It picks Form12 or Form9 from `teil.gruppe`, builds the input, and runs `form.nachschreiben`. It then records `ergebnis.auswertung` if there is one, and records `ergebnis.vergleich` only when `teil.neueUebung` is set. It returns the result, and the loop uses it to call `lauf.bewertet` and `lauf.nachgeschrieben(ergebnis.abbruch)`. So `nachschreiben` probably has to return a richer value carrying the evaluation, the comparison and the abort flag, and that type has to be defined somewhere. `nachschreibEingabe` and `vergleichsEingabe` take `teil` as a parameter in place of reading `m_teil`. `laufbahn_text` becomes `m_laufbahnText`, and the loop sets it when it shows a chunk, except in the Lesefinger and Silbenlesen displays. I could have kept the signals and just passed `teil` through, but a return value ties each result to its own call and removes the ordering problem.

I still keep the `nochmalZeigen` connection, because it triggers a UI action and records nothing. The standalone `vergleichen(geschrieben, teil)` path checks `teil.neueUebung` in the same way. The Form14 and Form9/Form12 signals may still exist, and I need to check that nothing else still listens to them. Otherwise results would be recorded twice.

Tests should cover five things. A first-run word rewrite records both its evaluation and its comparison. A repetition records its evaluation but not its comparison. A group rewrite should go to Form12. An aborted rewrite should still reach `lauf.nachgeschrieben` with `abbruch` set. When there is no evaluation, `bewertet` should not be called.